The drawing functions (start, follow, finish, the keys 1, 2, 3 and Esc, and their Shift variants) take the whole editor object and reach into its public fields directly. The same is true of the edit commands, the command registry and the selection changes. Drawing should work against the narrower editor session that the rest of the editing code is moving to. Then none of it depends on the full editor, and it can be driven and tested on its own. Behaviour must stay exactly the same.

This header declares StartItem, FollowPointer, FinishItem, the Fix*Point functions, their OnHalfUnits forms and CancelConstruction, all taking an Editor& and including editor/Editor.h. The implementation behind it reads ed.state directly for Constructing, ConstructionItem and the FirstControlFixed/SecondControlFixed flags. The edit commands do the same kind of field access: ResizeDocument writes ed.doc and ChangeItems touches ed.rows. That ties every one of these pieces to the concrete editor type.

I will switch the parameter type in the declarations to the session type and include its header in place of the editor's. Where the implementation uses state, doc and rows, I will go through the session's accessor calls. I'm keeping halfUnitSnap and pixelsPerUnitX/Y as direct members, since PointerPoint reads them that way. The default PointSnap::kCellCentres on StartItem stays, and so does each function's documented "does nothing in the wrong state" rule. I'm keeping the change mechanical rather than reshaping the functions. The point is to narrow the dependency, not to alter what a key or mouse event does.

The other places that take the editor have to move with this. EditCommand's Apply and Revert and their overrides in ResizeDocument and ChangeItems need the session type, and so do CommandRegistry::Dispatch and ApplyToSelection. The registry test lambdas also take the new parameter. The convenience EditorCommands() table and DispatchCommand(Editor&, int) go away, so their callers still need a look. For tests, the registry counting test should still see each entry run or be refused as before. Drawing tests should pin down that construction start, the control-point fixing, half-unit snapping and cancel leave items and flags just as they did.